A projector side shows its "does not answer" buttons after any fault, even one where the projector was reached, and "answers again" clears every fault. Only failures to reach it should do that. Also, a real projector's blink should match the simulated one's.

Today `Fail` stores the fault and also sets `linkDown_` for every kind of fault. `Show` and `Answered` both trust that flag. So a fault that comes from a reached projector also paints the unlinked pictures. Any later answer then wipes the fault and pushes `answersAgain`. Keeping a second flag next to `fault_` also lets the two drift apart. I would rather not add another setter to keep in sync. Instead I derive the state from `fault_` itself: `LinkDown()` is true only for `NoAnswer`, `Refused` and `Password`. With that, an answer clears only a link fault, and other faults stay. That is a real change in behaviour, so the spots that set or clear `fault_` still need a look.

`Show` also carries its own blink arithmetic (`kBlinkPeriod`, `kBlinkHalf`). I replace it with `BlinkPhase`. That only works if `BlinkPhase` is changed to decide from the value alone, lit for values ending in 0 to 4 and dark for 5 to 9. Otherwise a projector found midway through warming up stays unlit until it reaches the next multiple of ten.

Tests should pin down three things. A non-link fault leaves the normal buttons shown. An answer after `NoAnswer` restores the buttons and adds the caption. `BlinkPhase` on a value such as 3 lights the button.